The canvas pane reaches directly into the concrete tools (SnipTool, TextEditingSession, SelectTool, MoveCopyTool and others) and names their headers. That ties the pane to the tools layer. The pane should work only through its own abstractions. Snip placement, the tool library's active set and tool-use notes should be supplied from outside. Paste and system-image paste must behave as before.

Today pasteFromClipboards checks SnipTool::placesSnips to decide whether SnipClipboard::shared().latest() can win over the copied markups. pasteImageFromSystemPasteboard uses the same check before armSnipPaste. Both need "Snips/SnipTool.h", and the file also includes "Tools/TextEditingSession.h". These compile-time reaches into the tools layer are what I want gone. I'll replace the flag with a static hook, CanvasController::placeSnip(), which is a std::function. The snips registration fills it only when SnipTool::placesSnips holds, so an empty function means the same as the flag being false. I prefer this to a virtual hook or a pane-level flag because it follows the existing beginSectionPicker pattern. It also means one installer governs both "may a snip win Paste" and "how to arm it". The text-session header gets swapped for the pane's own PaneTextEdit.

Edge case: if the snips registration never runs, the hook stays empty. Paste must then take the copied markups, and a system image is remembered but not armed. armSnipPaste should call the hook only after checking it is non-empty. Other pane files need the same include and type swaps. A test should pin down two things. With the hook empty, Paste takes the markups even when a newer snip exists. With it installed, Paste still prefers whichever copy has the higher sequence.